Every other data section now converts in its own record file through one shared per-run interface, so a run can drive the sections in order from a single list. The LDT section still needs to move over. It should convert the same way: header checks, the fixed test block, the test table, and the sample block. Until it does, the run cannot treat all sections uniformly.

This file already holds the LDT record writers, WriteTestRecord and WriteSampleRecord. The header reading and block loops that call them probably still sit in the run's own conversion code. I will add an LDT converter here that takes the shared run state and the reader, like the MDT, BDT, KDT, NDT and CDT converters. It reads an unused header value that must still be a number, then a value `a`, then the record count. If `a` is zero it stops before reading the two field counts. If the record count is zero it stops after reading them. The order of these reads and returns has to match the file grammar exactly, or later sections will read the wrong values.

The test block is always 20 records of fields1 fields, whatever the record count says. It can't use ConvertBlock, which opens its file through Create. I write it by hand into N7Merg.Dat, after CheckFieldCount on fields1, and skip records whose trimmed field 1 is empty. N7Merg.Dat is opened directly rather than through Create because it is an intermediate file, not something to report. BuildTestTable then runs, and X7.txt is noted only if it was actually produced. If fields2 is zero, I stop there. Otherwise the sample block of `records` records goes through ConvertBlock into N6.TMP.

Tests should cover the following:
- `a` equal to zero consumes exactly three header values.
- A zero record count reads both field counts and writes nothing.
- Blank test records are skipped.
- The 20-record test block does not depend on the record count.
- A zero fields2 leaves no N6.TMP.
- An oversized field count is rejected.